Building the grid for the pair tests walks every piece a second time. First build_pieces assembles the pieces on the pool. Then the grid preparation starts its own parallel pass over the whole store to compute each piece's depth span, grown box, probe and small-polygon outline, plus the overall box and the count of placed pieces. By then the pieces are no longer hot in cache, and it costs an extra pool dispatch. The per-piece grid data should be produced while each piece is still at hand during assembly. The result must stay the same.

Right now build_grid opens by calling prepare(). prepare sizes the grid's per-piece arrays (entries, probes, small, outline_points, outline_edges, extents). It then splits the pieces into tasks of kPiecesPerTask and runs parallel_for over them. For each piece it fills the entry with its index, a small flag, and a depth span taken from the plane at the vertices, widened by p.tol and opened to ±infinity if the fallback lies outside it. It also fills the grown box, the probe and the extent, and the four-point outline for polygons with at most four vertices. Each task keeps its own box and placed count in task_boxes and task_counts, and a serial loop merges them into `all` and `placed`. None of this needs anything beyond the piece, its vertices and edges, and the tolerances.

That is the whole reason for moving it. build_pieces already has a parallel_for that copies each part's pieces, vertices and flags into the output store and computes edges_of for every piece. That is the point where a piece's data is freshest, and the grid work could hang off the same loop. So I plan to pull the per-piece body into a free function, prepare_pieces(s, tol, g, begin, end, box, placed). It works on a half-open range and adds to a caller-owned box and count. The sizing of the arrays goes into its own size_grid(g, n). build_pieces calls size_grid once piece_at[tasks] is known, resets task_boxes and task_counts, and calls prepare_pieces on [piece_at[t], piece_at[t+1]) right after the edges. After the loop it merges the per-task results into two new Grid fields, all and placed. build_grid then just reads g.all and g.placed.

I could instead keep prepare as it is and only have it reuse build_pieces' task split. That would still be a second sweep over memory, which is the thing I want to remove. I could also have build_pieces return the box and count. But build_grid needs them and takes the Grid, so storing them on the Grid keeps the interface small. Both functions have to leave the anonymous namespace and be declared in the header next to Grid. The header that declares build_pieces only needs a forward declaration of Grid. The pool parameter of build_grid stays, since the rest of it probably still uses it.

Edge cases. Pieces with count zero still get their entry, key and an extent of -1, and they are not counted. Triangles still repeat their last vertex and edge in the outline. The ranges now follow build_pieces' tasks rather than kPiecesPerTask. That changes how the box and count are split per task, but not the merged result, because min, max and sum do not depend on the grouping. prepare_pieces reads tol.len, tol.radius and tol.z, so tol has to be final before the copy loop runs. I need to check that build_pieces does not change tol later. It also needs the edges, and I compute them right before the call in the same task. Declaring prepare_pieces noexcept is fine because it does not allocate. The sizing happens beforehand.

Every caller of build_pieces now has to pass the grid. The one in order_here passes w.grid, the same Grid that build_grid later receives, and I need to check for any other callers. The header comments for build_pieces and build_grid should say that the grid arrives already prepared.

A test should run the ordering on scenes with empty pieces, markers, triangles, quads and larger polygons, with fallbacks inside and outside the depth span, across several pool sizes. It should pin that the relations list and the final order are identical to before, and that grid.placed and grid.all match a serial recomputation.